The crash-restore tests for the terminal cover only one re-arm: a first restore of the test's own, then a second one. Three cases go unchecked: the first re-arm over the restore the constructor puts in place, later re-arms that reuse storage, and a crash before the game sets any restore at all. The random-moment test can also crash before its own restores are armed, find the constructor's restore, and fail wrongly. I want every re-arm in a row checked step by step, the earliest crash covered, and the random test to fail only on a real fault.

The current step test builds a `Tty` and sets restore `a` with the hook still off. It then turns on `SetArmStepHook(CrashAtStep)` and sets `b`, raising SIGBUS at each step in turn until the child exits with `kNoSuchStep`. It checks that each crash wrote `a` or `b` whole, and that the sequence switches once from `a` to `b`. That covers one transition, and it always starts from a restore the test set itself. The transition from the constructor's restore to the first one the game sets is never crashed into. Neither is a third or fourth re-arm. The case comment will say the restores fill two slots in turn. With only one transition tested, the re-arm that writes back into a slot already used, here a shorter restore over a longer one, is never exercised. That is where leftover bytes or a stale, older restore could show up.

I will widen the test to a chain. It starts from the constructor's restore, `GiveBackSequence(TerminalTraits{})`, then sets three restores: `a` of 12 filler bytes, `b` of 20, and `c` of only 5. So the last re-arm lands on the slot `a` used, over a longer restore. The hook now has to know which re-arm it is in. I will count re-arms by step 0, using `g_arms_seen`, and crash only when both the re-arm and the step match. The hook goes in before the first `SetSequences`, so arm 1 is the move from the constructor's restore to `a`. For each arm I repeat the step loop.

The expectation gets stricter as well. For each arm, the string of restores the crashes found must be every step showing the restore before, and only the final step showing the new one. Any older restore, a mix, or an unknown output counts as a failure. A `name_of` helper maps the output back to a letter, or `'?'` if it matches none. I keep the lower bound that there are at least as many steps as the new restore has bytes plus one. The step cap of 1000 stays as a guard against a loop that never ends.

A crash before any re-arm deserves its own test. I will have the child construct `Tty`, write a mark, and then block forever on a pipe whose write end is closed in the child and held by the parent. That way the child cannot reach its own `SetSequences` before the parent sends SIGBUS. The output must be exactly the mark, `\x18`, and the constructor's restore. The terminal settings must also match those taken before the child started, since raw mode must not survive the crash. The parent closes its end after the wait so nothing leaks.

The random-moment test has a real hole. The child writes `R` and only then starts alternating `a` and `b`. A kill that comes soon after the mark can therefore find the constructor's restore, which is neither `a` nor `b`, and the test fails even though nothing is wrong. I will set `a` and `b` once before writing the mark, so every crash after it lands where the child's own restores are in force. The sleep after the mark then only varies the moment, and I will say so in a comment. The other option is to accept the constructor's restore as a valid answer, but that would weaken what this test proves, and the new early-crash test covers that case directly.

I also need `<iterator>` for `std::size`, and I will sort the includes. A couple of long lines elsewhere in the file will be reflowed with no change in behaviour.